A full translation check reads every text of a language in one pass and blocks the UI on large projects. The run should go in slices spread across idle time, so the store needs to hand over the texts in script order a bounded page at a time, resuming after the last text read.

Today ProjectChecks can give the texts to check only through forEachText, which walks the whole language column in one go, or through textsOf and text for one owner or one line. A sliced run has nothing to resume from between steps. I am adding a paging read that takes the line and lineIndex of the last text already handed out plus a count, and returns at most that many following texts in script order. I key the resume point on both values, not on an offset. The stored rows can change while the run waits out a busy document, and an offset would then skip or repeat texts. Pairing line with lineIndex probably breaks ties between texts that share a line.

The method follows the pattern of textsOf. It prepares the new CheckTextsAfter query through textQuery, returns an empty vector when the language has no column, binds Line, LineIndex and Count, and reads each row through CheckTextFields. The SQL text for Sql_Check_Texts_After still has to be written, ordered the way forEachText is ordered. A test should check three things. Pages joined together equal the forEachText sequence. A page never holds more than the count. A missing column gives an empty result.